On a timeline, the keyboard's menu key does nothing today. It should open the menu of the current status, the way Enter opens the status itself. Then keyboard users can reach a status's actions, such as filtering it, without a mouse.

TimelineKeys::actionFor maps j/Down, k/Up, Page Down/Up, r/F5, Home and Return/Enter to actions. Any other key, Qt::Key_Menu included, falls to Action::None. So the timeline has no way to ask for the status's menu. I'm adding a Menu value at the end of the Action enum and mapping Key_Menu to it. It should sit with Open in rowAfter, so the selection stays where it is, and the header comment needs to mention it. Because the enum is Q_ENUM, QML can see it. The QML side still needs to respond by opening the menu for the current row, and that wiring needs a look.

In the key test, I'll add a row beside the Enter rows: Key_Menu with no modifiers, starting at row 4, should give Action::Menu and leave the row at 4. The existing Ctrl+R row still checks that modified keys return None.